The shared program state and several record-editing functions have names that say nothing about what they are. The state type's name doesn't say what it holds, and "add_word2" sits next to "add_word" with no hint of how they differ. The record-and-edit window and its labels are also numbered rather than named. Newcomers have to read each body to learn what anything does. Please give these descriptive names throughout the record-editing code and its neighbours. Behaviour, file formats, paths and user-visible text must stay exactly as they are.

In this file every entry point takes the shared state by reference under the name Qlmod: language_folder, has_sound_file, create_arrays, create_word, highest_num_path, changes_path, get_high, queue_replace_or_delete, replace_or_delete, save_or_delete, save_text, delete_word and add_word. It reads fields such as languages_folder, current_language, current_sound_number, new_sound_number, delete_mode and changes_file, and it calls helpers like new_sound_path and installed_sound_path. The type name tells a reader none of this. I will rename the type to AppState and its header from qlmod.h to app_state.h. That describes what the object is: the application's running state, which is passed around by reference.

The second problem is add_word2. All it does is append one line built by format_entry(word, translation, m.new_sound_number) to the given path through append_lines. The "2" suggests a second version of add_word, but add_word is the higher-level operation that first checks text_refusal. I will rename it to append_entry, which says exactly what it does and pairs with format_entry. I won't merge it into add_word: it is a separate small step, and it probably has other callers, so I still need to check those call sites.

I could instead add a type alias and keep Qlmod working. That would leave two names for one thing and undo the point of the change. The same goes for keeping add_word2 as a forwarding wrapper. So I am doing a straight rename across the project. The state type appears in many files, including the review-schedule code (report, ensure_unknown_file, move_entry, review_due_items and others) and the recording code (tell, audio_failure, prepare_new_recording, record_sound). All of them get the new header and parameter type in the same pass. The record window class QlRecord becomes RecordEditWindow, its include of edit_list.h becomes list_editor_window.h, and its numbered label members get role names such as title_label, about_label, list_name_caption, list_name_label, single_caption and many_caption. Those widgets keep their object-name strings ("Label5", "current_list" and the rest). Anything that looks widgets up by object name, such as tests or styling, keeps working. The header for this file also needs its declarations updated, including the append_entry declaration.

No function body changes, so the behaviour should be identical. changes_path still builds "changes_" plus the language plus ".dat". delete_mode is still set to "yes" around save_or_delete and then back to "no". get_high still seeds the highest-number file with kFirstNewNumber when the file is missing. The one edge case is a name clash: I need to make sure no existing symbol is already called AppState or append_entry inside namespace ql, or in anything this file includes. A collision with a similar-looking overload could quietly change which function gets called. The build or a search of the project should settle that. Any forward declarations of the old type in other headers also need updating, or the old name will linger and the build will break.

Because this is purely a rename, a successful build across the whole project is the main check. It proves there are no stale references to Qlmod, qlmod.h, add_word2, QlRecord or edit_list.h. The existing tests for record editing and review scheduling should pass with nothing changed except the names they use.

If I add a test, it should cover append_entry. It should append exactly one line equal to format_entry(word, translation, new_sound_number) to the end of the file and leave the earlier lines alone. It should also confirm that changes_path and highest_num_path still produce the same paths for a given languages_folder and current_language. That guards the on-disk layout users depend on.